The dungeon view tests should always draw English names and captions. Pictures with words now have Japanese twins, and the tests switch to English only after loading fonts and images. A test that ran earlier with Japanese selected can therefore leave its pictures in the dungeon screens, so results depend on test order.

In SetUp, DungeonViewTest starts the renderer and then loads fonts, title images and game images, once only, behind a static `loaded` guard. Only after that does it clear bits 14–16 of `Options.optionFlags`, the language field that `OptionLanguage` reads. This order used to be harmless because only item names depended on the language. Now every captioned sheet and picture has a Japanese twin, and the loaders probably pick a file by the current language. So the first DungeonViewTest to run loads whatever language an earlier suite left set.

I am moving the clear ahead of the loading so the one-time load always sees English (value 0). It still runs on every SetUp, so item names stay English too. I am not reloading pictures on every SetUp, since the load is guarded on purpose. One edge case still needs a look: a later suite, for example UnitScreenTest's SetLanguage calling LoadLanguagePictures, may swap the shared pictures after this guard has fired. A test should pin down that the dungeon screens match their English references no matter which suite runs first.